When the code-input window is hidden and shown again later, it still shows whatever it showed before. It ignores a point-code list that has changed in the meantime. Each later showing should reflect the held list as it stands at that moment, unless the user has unsaved edits in the grid.

Right now the constructor calls Translate, then NewClick, and then shows the held list through ShowList, but only when list_ is non-empty and its first line passes IsPointCodeLine. The showEvent handler only calls Translate on non-spontaneous shows. The dialog is probably kept alive and shown again, so when the list changes between showings the grid keeps stale content. I'll move the reset-and-show step into a helper, ShowHeldList, and call it from both the constructor and showEvent. That way both paths use the same rule: a point-code list is displayed, and any other list is left alone.

In showEvent I'll return early on spontaneous events and reload only when modified_ is false, so the user's pending grid edits aren't thrown away. Note that NewClick still runs for a non-point-code list too. A test should close the window via End, replace list, show again, and expect two rows with "Z" in the first row's second column.